In the trap type editor, unchecking "Require Mana" greys the mana-to-fire row but keeps showing the old value while saving 0, so the dialog shows a value the record will not hold. Unchecking should show and store 0. Traps loaded without the flag should show their stored value, greyed.

The trap form sets the manaToFire row's whenInactive to InactiveRule::StoreZero. That rule stores 0 while the row still shows its value greyed, so after the user unchecks "Require Mana" the dialog displays a number that is not what gets saved. InactiveRule::ShowZero already gives the behaviour I want: 0 is shown and stored once the user's edit greys the row, and the field's value comes back when the row becomes active again. A row greyed since loading keeps its field under either rule. So I switch the trap row to ShowZero rather than change StoreZero itself, since other forms may rely on it; those uses probably still need a look. I also reword the enum's doc comment so the principle is stated: a row greyed all along shows what its field holds, and ShowZero only shows 0 after the user's edit.

A test should load a trap with the flag set and some nonzero mana, uncheck the flag, and see 0 shown and 0 saved. Re-checking should bring back the original value. A trap loaded without the flag should show its stored mana greyed and save it unchanged.